Several forms build their controls by hand, and each one repeats the same steps. Each time it creates a label, edit, button or radio button, gives it its designer name through SetDesignerName, and places it. The new-user form and the change-password form each carry their own copy of a label-plus-edit row loop, and only the password masking differs between them. Other forms keep private helpers of their own. This work should live in one shared place so every form builds controls the same way. Each form should keep its current names, texts, masking and layout positions.

Right now TForm6::CreateControls declares a local Row struct that holds references to the label and edit pointers, their designer names, the caption and a masked flag. It walks four rows: nick, password, repeat and full name. For each row it creates a QLabel and a QLineEdit, sets Password echo mode when the row is masked, and makes the label the edit's buddy. It then names both widgets with SetDesignerName, using the caption text, and adds them to the grid in columns 0 and 1 while counting lines. After the loop it builds Button1 by hand and names it. TForm7 has almost the same loop without the masked flag, because every row there is a password. TForm1 and TForm12 define their own MakeLabel, MakeValue, MakeButton and MakeRadio helpers in anonymous namespaces. The cause of all this is that control_names only offers the naming call, with nothing that builds a control.

I plan to add a shared control_factory header. It will offer a grid helper that takes the rows, returns the next free line and keeps the masked flag. It will also offer button, label, value and radio makers with overloads for a rect, a point, or no geometry at all. TForm6 keeps its explicit false/true masks, and TForm7 passes true on every row. Extending the existing control_names with builders would be another way, but then naming and widget creation would sit in one header. A separate factory built on top of SetDesignerName keeps naming a single concern. Forms with special needs can wrap the shared makers, such as the red big-font value, or the buttons that start disabled and never take focus.

Edge cases matter here. The label buddy and the accessible name taken from the caption must survive. Button1 has to land on the row the helper returns, which is 4 here. The setColumnStretch call and the tab order stay as they are. A test should check that Edit3 and Edit4 are masked while Edit1 and Edit2 are not. It should also check that each object name and accessible name matches what it was before, and that the button sits in column 1 of row 4.